The options window and the About window cannot be opened yet, because the window registry has no entry for either of them. Both should open like the other windows. While the options window is visible, its date-and-time label should keep showing the running time.

Today AllWindowKinds fills in factories only for the task list, task editor and alarm windows. kOptionsWindow and kAboutWindow get no factory, so nothing can create those forms. The main form's DisplayTick comment already names Slots[kOptionsWindow] as a window it serves, but it only refers to a time once those windows are part of the program. I am adding a factory for each, following the existing lambda pattern. TOptF and TForm5 are built from owner.App() and the owner, the same way TAlForm is. The names of those two form classes are unclear, but I use them as they are.

DisplayTick also has to change. It should push the short date plus the long time into the options window through a dynamic_cast to OptionsWindow, and only while that window is visible, so a missing or hidden slot has to be skipped. The options form probably relies on CheckBox mouse events, so CheckBox now gets mouse-down and mouse-up handling. A test should check three things: both kinds create forms, the options label updates while the window is visible, and the label does not update while it is hidden.